When no page is open, the project area of the main window is just empty space. A newcomer gets no hint of what to do next. The empty area should offer a way in: start a new page, open a project, browse the examples, or reopen one of the projects last saved or opened, newest first. It should disappear as soon as a page or the start page appears, and come back when both are gone.

In buildCentre, the centre widget's layout holds only the project tabs and, after them, the hyperlink label. The design window is created hidden. At start-up onMainWindowCreated hides the project tabs, so nothing fills the area. I'll add the welcome pane to the centre layout right after the project tabs. Its visibility then has to follow two widgets, projectTabs and designWindow, and many paths probably show and hide those. Hooking each of those call sites would be fragile. Instead I install the main window as an event filter on both widgets. On any Show or Hide event it rechecks whether both are hidden, and it refreshes the recent list when it shows the pane. The main window already uses eventFilter for the centre and the component box.

Edge cases need care. The filter may fire while widgets are still being built, before m_road exists, so the check must bail out early in that case. The recent list should list each project once, newest first. A test should save two projects and re-save the first, then hide both widgets. It should check that the pane appears and lists the first project at the top, each project once. Activating an entry should open that project and hide the pane again.